Reading a price from legacy data is handled in this file with its own fallback pattern for currency-marked amounts. Whatever other code reads such prices has to repeat or ignore that pattern. Legacy price text should be understood the same way wherever amounts are read, with a single place that defines which marked forms (signs, parentheses, currency symbols or codes) are accepted. Then fixes and extensions reach every reader at once.

Today `LegacyValues::priceText` first tries `shell::Regional::readAmount` on the raw text. If that fails, it matches a file-local `MarkedAmount` regular expression. That expression allows an optional sign or opening parenthesis, an optional currency mark of up to three capital letters or currency symbols, the number, a trailing mark, and an optional minus or closing parenthesis. It then glues the sign, inner sign, number and closing part together and calls `readAmount` a second time. The logic is sound, but it lives in an anonymous namespace, so nothing else can reuse it.

I am moving that two-step read behind a shared `AmountFormats::read(text, locale)` in its own header, and `priceText` just returns its result. That drops the `QRegularExpression` include and the pattern from this file. The `plainNumber` helper stays here. The new reader has to keep the same order: the plain locale read first, the marked fallback second. Tests should pin down that `priceText` still accepts plain locale numbers, leading and trailing currency marks, "(…)" and trailing-minus negatives. They should also pin down that it returns nothing for text with letters inside the number. Other callers that read prices should probably switch to the shared reader too; that still needs a look.